When someone plans a price order from the panel's dialog or the command line, there is no way to give it a description. The order's description stays empty. Users want to type a short note when they plan an order, such as "Zmiana poranna" for a morning change, and have it kept with the order so they can tell later what each order was for.

Today Controller::addOrder takes the prices, the due time, the offset, the source and the out-parameter for the id or the refusal reason. It builds the order's id from a "panel-" or "skrypt-" stem and the local time, fills offsetMinutes, prices and source, and then runs checkOrder. The order already has a description field, but nothing passes one in at this point, so panel and command-line orders never carry it.

I'll add a description parameter after idOrWhy and give it a default of "" in the declaration. That way the existing callers compile unchanged, and only the new-order dialog has to pass text. The value is copied into order.description before checkOrder, so whatever checkOrder does to validate it still applies. An empty description is fine. The header comment should say the text is UTF-8 and may be empty. The dialog needs a description box wired to this parameter. A test should fill that box in and confirm the description reaches the listed order.